The draw-record window can't reach the date-range print dialog, the FTP server dialog or the draw-file download dialog through their real interfaces. The shared window registry holds those three only as plain dialogs. The window also has no place to keep the stock text-file form. The record viewer needs to call these forms' own methods and signals, such as the download form's finished notification and the date form's FormShow. It also needs the stock text-file form available when first used.

Right now the window registry declares Form_dateselect, Form_rk_FtpServerIP and Form_Download_TxT_from_http as std::unique_ptr<QDialog>. Any code that reaches them through the registry sees only QDialog. The record viewer now includes download_window.h and date_select_window.h and takes an AppWindows reference. It will need the concrete types: TForm_Download_TxT_from_http emits downloadFinished, and TForm_dateselect exposes FormShow, get_issue and its pickers. Casting from QDialog at every call site would be fragile. So I'm retyping the three members to their concrete classes and forward-declaring them next to the existing declarations, which keeps the header light.

I'm also adding a TForm_RK_stk_txtfile member with a comment that it is created on first use, so it probably starts null. Callers will have to construct it lazily and check for null before use. Because the members are now unique_ptr to incomplete types, AppWindows' destructor probably has to be defined where these classes are complete. That needs a look. Whatever builds these forms must now create the concrete types. A test should check that the record viewer reaches each form through its concrete type, and that the stock text-file form gets built on first request and reused after that.